The encoding side keeps its own private copies of two things the decoder also defines: the integer corrector's encoder and the 16-by-16 table that picks the X/Y difference context from the number of returns and the return number. The copies match the decoder's today, but nothing keeps them matching, so an edit to one side could quietly make the written streams undecodable. There should be one definition of each, shared by the encoding and decoding code. Encoded output must not change, and the encoding code must still be able to ask for the magnitude class of the last encode.

At present this file defines its own IntegerEncoder. It wraps the difference between the real and predicted values into the corrector's range, finds the magnitude class k, codes k under the chosen context, and then codes the place within the class. That place uses either a single bit for class zero, a symbol model of up to bits_high bits, or that symbol plus raw low bits. It also records k in a member and exposes it through k(). Further down, the file keeps its own kReturnMap table for the layered version 3 point coder. Its comment says the decoder keeps its copy to itself, and in the decoder the table does sit in an anonymous namespace.

The library already has an IntegerEncoder next to ArithmeticEncoder. It carries "the decoder's models and contexts" and does the same arithmetic, but it keeps k in a local variable and offers no accessor. That gap is probably the only reason the private copy was written: the encoding code here wants the class of the last difference, probably as context for a later field. The table was copied because nothing outside the decoder's source could see it.

I would rather extend the library encoder than keep the copy and add a comment. If the library's IntegerEncoder stores k in a k_ member and gains the same k() accessor, this file can take it with a using-declaration and drop its own class. The coded bits stay exactly as they are. The differences are in names and spelling, such as zero_ instead of zero_class_, which is private, and low instead of low_bits, a local. The magnitude-class comment and the note that the lower half of a class holds the negative differences should move with the code. For the table, I move it out of the decoder's anonymous namespace into the shared header beside kReturnContext and return_level, as an inline constexpr. I call it kReturnMap14 so it reads as the layered point's table and cannot be confused with the other return-context tables there. kReturnMapContexts stays in the decoder, and the decoder and this encoder both index the shared table with n and r.

A few edge cases need care. k() has to reflect the most recent encode in every branch: k equal to zero, k below 32, and the case where bits_ is 32 or more and the difference wraps through unsigned subtraction. Setting k_ = 0 before the counting loop covers all three. k_ also starts at zero, so reading k() before any encode gives 0, as the private copy did. The table's rows and columns run to 15, and n and r are probably already masked to four bits where they are read. That is unchanged, but the move should not widen anything.

The rest of the project should be checked for other private copies of either definition, since those would now clash with or shadow the shared names. Any file using the decoder's old kReturnMap name needs the new one. The header the library IntegerEncoder lives in must be included here, which the existing laz:: usages suggest it already is.

A test should run a layered version 3 chunk with varied return numbers and counts, including n and r of zero and values above 5, through this encoder and the decoder, and confirm every field comes back. It should compare the encoded bytes with those the private copies produced, so any drift shows at once. A small direct test of k() should cover a zero difference, a negative one, a positive one, and a wrapped 32-bit one.